When the chart is bound, every X value is stored twice. It is kept once as a boxed value in an array and once as a number in a column. Both copies are handed separately to the data analysis and kept there. For a large numeric or date series this doubles memory and creates a boxed value per item that most of the time nobody reads. The X values should be kept once, as numbers plus the kind each was read as. Boxed values should be produced only when something actually asks for them.

Today `bindChart` fills `_xvals` (a plat::Array of boxed values) and a `ValueColumn` of doubles side by side. `DataInfoInternals::analyse` and `run` take both, as `values` and `xColumn`. `KivoDataInfo` then stores both in `_xvals` and `_xColumn`. The two are always the same data, and the boxed form is only needed by callers of `getXVals`. So a single list that stores the numbers, remembers the kind of each (integer or real) and boxes lazily removes the duplication. I would rather not keep passing two parameters and fill only one, because the pair must stay consistent. One `XListPtr` makes that automatic.

The internal interface changes to take `const XListPtr& xList` in place of the pair. `xColumn(info)` is derived from `_xList->column()` and is now returned by value, because a reference into a possibly null list can't be handed out. A new `xList(info)` accessor exposes the list. Inside `run`, the list is stored before the early return on a kept analysis, so `getXVals` reflects the latest X values even when the results are reused. The column is taken from the list only when the analysis actually runs.

Edge cases matter here. Before any analysis, `getXVals` must still return an empty array rather than null, so I keep `_noXList` for that and reset it once a list is stored. The public `KivoDataInfo::analyse` wraps handed values via `XValueList::ofValues`; it still gets no change counter. The axis code probably reads X values and needs a look too. Tests should pin down several things:
- integers stay integers when boxed;
- dates and gaps come back as numbers and NaN;
- `getXVals` is empty before analysis;
- a kept analysis still updates the stored list.